Two statements in this file don't follow the project's formatter style. The arguments to the SQLSetConnectAttr call that turns off autocommit sit at the same indent as the call itself. The SQLExecDirect call in UpdateArchive wraps differently from the formatter's output. Bring both statements into line with the formatter so that later edits produce clean, behaviour-only diffs and format checks pass. Behaviour stays exactly the same.

In the Connection constructor, the SQLSetConnectAttr call runs only when autocommit is false, as the body of an unbraced if. Its continuation lines for dbc, SQL_ATTR_AUTOCOMMIT, the reinterpret_cast of SQL_AUTOCOMMIT_OFF and SQL_IS_UINTEGER are indented to the same level as the call. That makes them look like separate statements under the if. I'll indent them one more level so they read as continuation. In UpdateArchive, the formatter breaks right after "SQLRETURN rc =", starts SQLExecDirect on the next line, and aligns the statement handle, the cast UPDATE string and SQL_NTS under the opening parenthesis. I'll use that layout instead of the current one-argument-per-line hanging indent.

I'm only changing whitespace and line breaks. I won't add braces around the if or rewrite the const_cast of the string literal, even though the code invites both, because that would mix real edits into a formatting-only pass. Tokens, argument order and the SQL text all stay identical, including the [RARFile] and [ProgName]='CORBIG' parts, so there is nothing new for a behaviour test to check. The useful check is that the code still compiles and that running the formatter over the file again leaves it unchanged. Other files may get the same treatment.